Routing directed frames is slower than it needs to be. Every destination endpoint of every frame looks its device up in the device tree, even when a whole batch of frames goes to the same device. The fast path should avoid repeated searches for a device it just found. Lookups must still never return a stale entry after devices are added, rekeyed, purged or discarded.

Today DispatchDirectedFrame calls deviceTable.Find for each endpoint, and Find walks the tree every time. In a batch from RouteLinkFrames the destinations are usually the same device, so the same search repeats frame after frame. I want a one-entry cache of the last hit, used only by the routing path, so ordinary Find callers behave exactly as before. Since the lookup is const, the cached pointer has to be mutable, and it only changes on a successful find. A miss leaves it as it is.

The danger is a dangling or wrong pointer. An entry can be removed and deleted in Purge, or removed and reinserted under a new serial in RekeyOne. Rather than work out which mutations really invalidate the cache, I clear it on every insertion and removal. To make that hard to forget, I route all of them through two private helpers. That means replacing the direct tree.Insert and tree.Remove calls in RekeyOne, Purge, ResolveRootDuplicate and DeclareSubDevice, and I still need to check for any other caller. A failed insert clears the cache too, which is harmless. Tests should pin that a lookup after a rekey or a purge does not return the old entry.